The trie has two separate routines that walk a word from the head down to its node, one returning only the last node and one recording the whole path. They duplicate the same child-search loop and can drift apart. One walk should serve both uses, so removal and lookup stay consistent.

Right now FindNode walks the trie for nLen bytes and returns the final node, or -1. FindPath repeats that walk almost line for line. It calls strlen on the word itself, clears the vector and fills it with the head and every node reached, and returns false on failure. TakeBack is its only caller. It needs the path so that Prune can unlink trailing empty nodes afterwards. Two copies of the GetCharCode and children/nextNode scan mean any fix to one can miss the other.

I'll give FindNode an optional vector pointer that defaults to null, so the existing lookup callers compile unchanged. When the pointer is set, FindNode seeds the vector with the head and appends each node as it descends. Then I'll remove FindPath. TakeBack has to keep the null check on sWord before it calls strlen, and it treats a negative result as failure. On a failed walk the vector is partial, but TakeBack returns before it uses it. The header comment should say the head comes first. A test should check that removing a word still prunes only the trailing nodes that hold no word, and that a missing word returns -1.